The test suite waits for asynchronous work with a scattered set of limits. Some waits use the default QTRY timeout. Others hard-code their own bounds: 30000, 15000, 10000 or 4000 ms, and a 2000 ms request timeout on the auth client. On a slow or heavily loaded CI machine, the short defaults fail even though the work would have finished, which makes the tests flaky. The numbers also disagree with each other for no reason. Every wait on background work should share one generous, consistent bound, so that slowness alone never fails a test while a real hang still fails.

In this embedding-store cache test, several waits are bare QTRY_VERIFY calls with no timeout. Examples are waiting for `whenLoaded` to set `loaded`, retrying `editInPlace()`, and retrying the chmod `toggle()`. Those use Qt's default timeout, which is only a few seconds. Other waits carry their own literals: 30000 ms for `replaceAll` outcomes and 15000 ms for the `stepped` semaphore. The sibling test files repeat the pattern with 10000 ms in the auth client's `qWaitFor`, 4000 ms for the refresh wait, and many bare QTRY calls.

The problem is not the logic. These waits are on worker threads, file writes or a fake server, and their timing depends on the machine. A bare QTRY succeeds instantly when the work is quick, but fails spuriously under load. Picking one larger literal per call site would just move the inconsistency around. So I want a single constant, kWorkTimeoutMs, in a shared header. Each test includes it and passes it everywhere it waits on work. A generous bound costs nothing when things are fast, because the QTRY macros and `tryAcquire` return as soon as the condition holds.

The retried predicates are an edge case. `editInPlace` and `toggle` keep touching the file until its change time differs from the cached one. They need the same bound, because the retry depends on timestamp granularity and scheduling. I also change the auth client's `setRequestTimeout` from 2000 to the shared constant, so a request the test lets through always ends within the wait. I need to check that no auth test relies on that 2000 ms timeout to provoke a timeout error. Such a test would need its own explicit value.

There is no new behaviour to pin down. The tests should still pass as before and stay green under load. A genuine hang should still fail, at the shared bound rather than hanging the runner.